Saving the result files (the .d file and the .n1, .n2… files) can leave a folder with a mixed set. If one file fails to save, because a folder stands in its place or the disk is full, the files saved before it already hold the new circuit while the rest hold the old one or are missing. Every file must come from one run: either the whole new set or the previous set untouched. In the same area, a netlist must never be replaced by its own results. Netlists whose names differ only after the first dot must get separate results. Very long file names must still save. Temporary files left by a killed run must not pile up.

Today `saveResults` walks the files in order. It saves the denominator under `run.baseName + ".d"`, then each numerator under `".n" + k`, and returns at the first failure. Each `savePolynomial` is atomic on its own: it writes to a temporary beside the target, named `path + ".~" + pid + "-" + attempt`, and renames it over the target. The set as a whole is not atomic. The old test even pinned this down: with `filtro.n2` blocked by a folder, `.d` and `.n1` were written and `.n3` never appeared. A reader that later combines these files gets a denominator from one circuit and numerators from another.

So I want a single operation that takes the whole list of path and polynomial pairs. It writes every temporary first and commits only when all of them are written. If anything fails, it puts the previous files back. I'll call it `saveResultSet`, returning a status and the failing path so `reportFailure` can keep the two existing messages. Retrying per file inside the loop can't give this guarantee, because a rename that has already happened can't be undone without a copy of what it replaced. The commit step probably has to set the old files aside as backups first, which is what the "b" suffix in the test names suggests. `savePolynomial` becomes the one-element case, so the temporary-file code in the single-file path goes away.

Names move into their own helper, `ResultFileNames`, built from `run.netlistFileName`. Two netlists named `amp.v1.net` and `amp.v2.net` must produce `amp.v1.*` and `amp.v2.*`, not one shared stem. The final "Resultados salvos como" line uses the helper's `baseName()`. Before writing anything, the run must check whether any target is the netlist itself. That covers the same path, and also a symbolic or hard link to it, so comparing names is not enough and the check has to compare file identity. When it matches, the run fails with "O netlist X seria substituído pelo arquivo de resultados Y".

Temporary names need care. The current scheme appends a pid and counter to the full name, which breaks once the name is already near the 255-byte limit. The new temporaries should use a short prefix derived from the stem plus a pid and an index, so they fit beside a maximal name. I'll expose that as `temporaryPrefix`, and the test requires the prefix plus 20 bytes to stay within 100. Because the pid is in the name, a run can remove leftovers whose process no longer exists. It must keep those of a live process and must not touch another stem's.

For edge cases: a full disk may fail as early as the `.d` file, and the error must still name it while every old file stays intact. A folder sitting at one target must not leave stray temporaries or backups in the directory afterwards.

Tests should pin down each of these behaviours:
- a blocked `.n2` leaves `.d`, `.n1` and `.n3` byte-identical and the directory listing exactly the five names;
- a netlist named `filtro.d`, `amp.n1` or `amp.n3`, or linked through a symlink or hard link, is refused and left unchanged;
- the two-dot netlists each keep their own results;
- a 255-byte name saves with no temporary left behind;
- stale temporaries are removed while live ones and other stems' are kept;
- a small tmpfs in a private mount namespace, filled up, reproduces the full-disk case. That test is skipped when mounting is not allowed.